The main window is gaining an "open folder" command that hands the page's folder to the desktop's file manager. The main-window test harness has no way to keep that from really opening a file manager, or to see what was asked. Tests must stay headless and be able to check both success and failure.

The harness builds a TMainForm in start() with the scripted prompter and the temporary settings. Nothing stands between the form and the desktop's URL handler. Once OpenFolderClick exists, any test that triggers it, for example through a context menu, would launch a real file manager, and the test could not tell what was opened. The form is getting setUrlOpener, which replaces the handler. So I install a recorder in start(), before startUp(), for every form the harness makes. That way no test can forget it.

The recorder appends each URL to m_openedUrls and returns m_openSucceeds, so a test can also make the open fail and check how the window reacts. Both must be reset in init(), next to the prompter reset, so one test's state doesn't leak into the next. Tests should then compare m_openedUrls with the expected folder URL, and cover the failing case.